The device-manager list's column widths were tuned for another system's font. Under other fonts, titles in the nine-column list can be clipped. Every title must show whole in the font in use, so users can read what each column holds.

The ViewDm test already checks each of the nine columns for its title, its specified width and its centre alignment. Nothing checks that the title actually fits. ColumnWidth reports the specified width, so it stays equal to the given values whatever font is used. The ReportCtrl work probably scales the real header widths by a single factor for the font in use. I want the device-manager view covered by that guarantee too, not only the generic control test and the log and monitor views.

So inside the existing per-column loop I add a TitleShowsWhole check from the shared ReportFit test helper, streaming the column index so a failure names the column. I keep the ColumnWidth equality because the specification stays as given. The check must hold for every column, the last included, because that is where a header stretch or rounding error would probably show up first.